From the estimating window (TForm_Begroting), the print action for the selected project does not yet lead to the "Begroting/offerte afdrukken" print dialog for that project. Once a project is selected in the tree, choosing print should open that dialog with the calculated amount already filled in. The contract-documents button inside the dialog is not built yet, so it should say so with the usual "Deze functie is nog niet beschikbaar." message rather than doing nothing or failing.

The print dialog TForm_BegrAfdruk works when it is opened on its own. Opening it again after adjusting the amount works too. But the estimating window's Action_Afdrukken still needs to be wired so that, with a project node selected in fcDBTreeView, it opens the dialog for the current TDm_Begroten project. I want that connection made where the action is handled, reusing the estimating window's own data module, not giving the dialog a separate lookup. That way the dialog sees the same record the tree selection points at. The action must also be enabled once a project node is current. Inside the dialog, Action_Formulieren has no handler yet, so it should report that the feature is not available yet.

The test builds a TForm_Begroting on the existing administration and applies the user settings. It moves the estimate to project number 1003 and finds the tree node from the customer's AdresId and the project's ProjectId. It expands the parent, makes the node current and asserts that Action_Afdrukken is enabled. A dialog handler then checks that the dialog is a TForm_BegrAfdruk with the title "Begroting/offerte afdrukken" and a non-empty Label_Rekenbedrag. It triggers Action_Formulieren, expects the not-yet-available message, and rejects the dialog. An `opened` flag guards against the handler never running. I need to check that the estimating window exposes begroten(), fcDBTreeView and Action_Afdrukken to the test, and that the tree model supports find by that key path.